In the acquisition tests, several cases register a simulated Fluke 2638A or LX31 that runs on this machine. Each one spells out the same long call to the run fixture's addUnit: the 快速 mode, the 网络 transport, the loopback host, the port as a string, the 101 and 102 thermocouple channels and the interval. The repetition hides what actually differs between the tests, which is only the model, the port and the interval. It is also easy to get one copy subtly wrong. I want these registrations to be short, consistent and readable, with unchanged test behaviour.

The SimRun fixture today exposes addUnit, which takes everything needed to describe a unit: the model, a mode string, a transport string, a host, a port, the channel list and the read interval. It builds a driver, pushes it into m_drivers and returns true. Three tests call it for a networked simulator on 127.0.0.1 read in 快速 mode with channels 101 and 102. The first pairs LX31 with Fluke 2638A at interval 10. The second loops over two Fluke ports at interval 1. The third adds a healthy Fluke next to serial LX30-RM loggers at interval 1. Every one of these calls repeats the same three fixed arguments and the same channel list across two or three wrapped lines. The noise comes from that duplication, not from any defect in addUnit.

I plan to add a narrow helper on SimRun, addLocalUnit(model, port, interval). It forwards to addUnit with the fixed mode, transport, loopback host and { "101", "102" }, and returns addUnit's result so QVERIFY still fails the test when registration fails. I considered defaulting parameters on addUnit itself. That would make the serial LX30-RM call, with 默认, 串口, a port name, a baud rate and channels 1 and 2, read oddly. Parameter order would also force the defaults into awkward places, since host comes before port. A separate, well-named wrapper keeps addUnit fully general for the serial case and gives the network simulator case a clear name. I keep model and interval as parameters because the tests vary both, and I keep port as a QString because callers already pass QString::number(tcpPort()) or an existing port string.

The serial loggers stay on addUnit because their mode, transport and channels differ. In the loop over two Fluke ports, the loop variable goes straight into the port argument. The interval values of 10 and 1 must carry over exactly as they were. Otherwise the slot timing assumptions, such as slots at 0, 10 and 20 s and the firstReadAfter checks, would shift. A short comment on the helper should say what it fixes, so a reader does not have to open addUnit to know the channels are 101 and 102.

No new test is needed, since this is a fixture refactor. The check is that the existing cases still pass with identical timing and channel expectations. Those cases are the dual-unit run at 10 s, the two Fluke ports at 1 s, and the mixed serial plus healthy network run. I should also probably look for any other networked simulator registrations in the file that could use the helper.